When a member asks to obtain help, the wallet message they receive is misleading. Only one message is sent, and it opens the first withdrawal bill. Its text, though, states the whole order's sum and does not say which balance was touched. A member whose request draws on principal, interest and bonus cannot match that message to the bill it opens. Each bill should get its own message naming that bill's kind and amount, so text and record agree.

Today addObtainOrder creates the order, then loops over the principal, interest and bonus balances. It records one pending outgoing bill for each balance that is not zero. It keeps only the first bill's id, and after the loop it sends a single notifyWallet message tied to that bill. The message says the member applied for help of balance + interest + bonus yuan. So a message that opens a bill showing, say, only the interest part names the whole sum and says nothing of which balance it concerns. The stated pending state is also vague: the text only says the money was deducted.

The message opens a single bill, so it should describe that bill. I'll move the notifyWallet call inside the loop and send one message per recorded bill. I'll add the kind label (本金, 利息, 奖金) to each loop element, which means the pairs become tuples and the file needs the tuple header. I'll reword the text so it names the kind and the bill's amount and says the money waits on the order's completion.

The alternative is to keep one message and list every part in it. That would still open only one bill and show amounts that don't belong to it. Balances that are zero are already skipped, so they get no bill and no message. The test should check that every wallet message's amount and kind match the bill it opens. It should also check that there is exactly one message per non-zero balance, including orders that draw on several balances.